The source and test files do not follow one consistent formatting style. Running the project's formatter over the tree rewrites many of them: wrapping, array layout, include order and the spacing before trailing comments all come out differently. I'd like every file to match the formatter's output so that a formatting check passes cleanly and later reviews carry no whitespace noise. The code must behave exactly as it does now.

In this fuzz target, `kText` is wrapped by hand before a `+`. The `tokens` table in `tokenList` is hand-aligned in three rows. The namespace close carries a single space before its `// namespace` comment. The formatter wants the whole `kText` expression on one continuation line, the table refilled under an opening brace, and two spaces before trailing comments. I could protect the hand layouts with formatter-off markers instead. But that scatters exceptions through the tree and defeats the point of one mechanical style, so I accept the formatter's output everywhere. That includes the sibling test files, where it also sorts includes with the file's own header first, splits long calls and refills arrays.

The risk is only in meaning, so I check a few things. The order and count of entries in `tokens` must stay exactly as they are, because `tokenList` maps each input byte to a token with `data[i] % std::size(tokens)`. Reordering them would silently change what every saved fuzz input means. `kText` and `kTextLines` must keep the same characters. In the parser tests, adjacent literals such as "\xEF\xBB\xBF" followed by "COMMIT;" have to stay separate literals even when they land on different lines. Merging them would let the hex escape swallow the following "C". The include reorder is probably harmless but needs a build to confirm. The existing tests and fuzz targets should pass unchanged, and the formatter run afterwards should report no differences.